Bulk writes on SQLite are slow because the Qt driver's cost for binding values grows with the square of the values in a statement. Callers work around it by splitting into tiny per-database chunks. Many-row writes should be cheap on SQLite too, with one statement size shared by both databases.

Today Database::run on SQLite always goes through a forward-only QSqlQuery, so every bound value passes through the driver. The driver looks each value up by position, and its cost grows with the square of the value count. To live with that, insertRows caps SQLite at 256 values per statement against 30000 for PostgreSQL, and PrefetchedLookups stages 80 questions against 5000. I want SQLite writes that carry values and return no rows (per writesWithoutRows) handed to a helper, runSqliteWrite, which binds each value once through the SQLite library directly, wrapped in StoppableStatement like other statements. A failure is thrown via failure(error, sql). Reads still take the driver path. I am not tuning the chunk sizes further, because that only hides the quadratic cost.

With the cost gone, a single kValuesPerStatement of 30000 can replace both per-kind sizes. It is under SQLite's 32,766 and PostgreSQL's 65,535. The staging chunk becomes that number over three. The risk is storage: SQLite keeps a value as it was bound. Tests must show that the driver and the new path store the same values with the same typeof() for each kind. The kinds to cover are ints, bools, large signed and unsigned 64-bit numbers, doubles, empty and null strings, dates, datetimes, times, blobs and typed nulls, including in an untyped column.